Cell interfaces are only worked out once the whole file is parsed, so nothing can be done with a module until the end of the file. Each module should be usable as soon as it is parsed, with instanced cells resolved against modules already parsed or the stub file. A stubbed cell defined later in the file must match its stub.

Today finishModule only checks that every port has a direction before it handles defparams. The port shapes (direction, vector range, bit offset) are rebuilt later in CellTable::fromModule from the symbols, and the modules a module instantiates are found by walking all its instances again. I want finishModule to record the module's ordered port interface, with each port's offset being the summed width of the ports before it. It should also record the distinct child cells in order of first instance, keeping that instance's line. Then the cell table can copy m.iface and module ordering can use m.children. parseModule then calls an optional done_ hook only after finishModule succeeds, and a false from the hook stops parsing.

For the distinct children I use a per-cell stamp vector instead of a set for each module, because it is cheap and grows with cellNames. The stamp is design_.modules.size(), and unset entries are 0. I still need to check whether the module is already in design_.modules when finishModule runs. If it is not, the first module gets stamp 0 and every cell looks already seen. Tests should pin down the port offsets, including descending ranges, children with duplicates removed and their first lines, and that a failing hook ends the parse.